The preview control's scroll codes for PVN_VSCROLL and PVN_HSCROLL use names like SB_LINEUP and SB_PAGEUP. These are probably the same names the platform's own headers define, so any file that includes both risks a clash. The codes need names of their own, with the same values and the same meaning to receivers. The preview tests also need to follow the reworked main window's background-choice entry point, so that they keep building and checking the same behaviour.

Today the preview header declares `enum ScrollCode` with the values SB_LINEUP = 0 through SB_ENDSCROLL = 8. The control maps QAbstractSlider actions onto them in ScrollCodeOfAction and sends SB_THUMBPOSITION when the slider is released. Those spellings probably collide with the Win32 scroll-bar macros. A macro ignores namespaces and enum scopes, so wrapping the enum or making it an `enum class` would not be enough, and an `enum class` would also force casts wherever the plain int `scrollCode` is compared. So I am renaming the enum to PreviewScrollCode and giving its values a distinct prefix, SCROLL_LINE_UP and so on. I am keeping every number from 0 to 8 unchanged, so anything that reads the forwarded int still sees the same codes. ScrollCodeOfAction and the sliderReleased handler switch to the new names.

In the preview tests, the scroll-forwarding test has to compare against SCROLL_LINE_DOWN for the vertical bar and SCROLL_PAGE_UP for the horizontal one. It still checks that there are two messages, which source sent the first, and the PVN_VSCROLL and PVN_HSCROLL order. The main window is being reorganised, and choosing a background now goes through OnBackgroundChosen, so the tests call that instead of ChooseBackground. The expectations stay the same: with a tab open, index 2 shows the desktop colour where the window colour was, and with no tab open the preview stays blank. The edit-view tests likewise move from CommandGridSwitch to SwitchGrid.